A garbled or very long line arriving while frames are still in doubt can keep the port busy for a long time. For every frame in doubt, the line is re-joined and re-checked at each possible split, so the cost grows fast with line length. I want a firm ceiling on that time so that no line can stall the port. The machines recover by resending anyway.

Today, FramesLineMayEnd walks every doubtful frame that has not timed out and has a result letter. For each one it tries every split position in the line. At each position it resizes the joined text back to the frame, adds one byte, checks the shape, then appends the whole rest of the line and checks for a whole frame. Only after building that text does it test against frame::kMaxLineLength. So each frame costs roughly the square of the line length, and up to MaxDoubtful frames multiply that. A junk line can therefore keep the reader busy well beyond any reasonable time.

I will add a running count of bytes handed to ResultFrameShapeOf. It gets a cap, MaxDoubtWork, set at 16 MiB, which the comment puts at some tens of milliseconds. Once the count passes the cap, the current frame and any frame not yet looked at are counted as ended by the line, with no head recorded. The machine then has to resend, which it does anyway, and that is cheaper than risking a stall. Separately, positions where the frame plus the rest of the line would exceed kMaxLineLength are skipped before anything is built. Those positions could never give a whole frame, so this only saves work. The length test then drops out of the later condition.

The tests should pin down two things. Frames pushed over the budget come back as ended. Resends are answered once their acknowledgement wait has passed. Two interleaving tests change alongside this. One now waits 2 s before resending Anna's result. In BosResultAfterAnnasHead, Bo's line is no longer answered; each machine's resend is. I still need to check that both match the new behaviour.